The main window cannot be made smaller than its full fixed layout, and on a modest screen parts of it end up out of reach. Below a minimum size the client area should scroll, so that every settings control, both diagrams and the table heading with a few rows stay usable. Two related faults should go as well. A graph-window filter button should act only on a completed click, not on the press, and not when the press is released off the button. Reproducing the arrangement with F12 should keep the main window's outer width, frame included, as it was when the window was made.

Today this test drives the main window directly. Mouse presses, clicks, moves and wheel events go to the MainWindow itself, and FindTablePoint scans pixels from 0 to window->width() and window->height(). Controls are reached by findChild on object names such as "Edit2", "Edit4", "CheckBox2", "Button1" and "Button2". Those names say nothing about what the control is, and the same lookup helpers are copied into the desktop-aborts and settings-window tests.

Once the drawn client area sits inside a scroll area, the window's own coordinates and size no longer match the area that HitTestTable and WheelZone work in. Events and pixel scans have to target the client widget, which I reach through window->Client(). The table's coordinates are probably those of that widget, so a click at a point found by scanning it lands on the same cell the hit test reports. I could keep sending events to the window and translate each point, but that makes every test aware of the scroll offset. Going to the client widget keeps the tests in the table's own terms.

For controls, I'm moving the lookups into one shared testing::MainWindowControls, built from the window once it is shown. It exposes Edit, Spinner and Type keyed by SettingsField, Box keyed by SettingBox, plus Generate, Retrieve, Export, ReportLine and AllInputsEnabled. All three test files then say NumberOfNodes or NoNegativeWeights instead of a numbered name. I'm not making this a member set at construction, because the controls exist only after StartUp. So each init reassigns c after qWaitForWindowActive. Type here keeps the old behaviour: it focuses the edit, sets the text and hands focus back to the window so the edit's check runs. Generate still expects the window to hold focus afterwards.

The filter-button fix needs a test with edges. A press on FilterButton(1) must leave filterState at kShowAll and must not start a drag, so graphView.dragging stays false. A release well outside the button, at width plus 30, must also leave kShowAll, with button 4 still sunken. Only a full click may switch to kShowCritical and swap the sunken and raised frames. This pins down that the button reacts on release inside its bounds, which is probably not what it does now.

The F12 case is subtle because the frame exists only once the window is shown. A width taken from geometry before show would leave it out. The test records frameGeometry().width() at start and first checks that it exceeds width(), so a frameless platform can't pass it vacuously. It then shrinks the window by 100, shows the graph and presses F12. It expects Arrangements().f12.main.width, the restored frame width and the graph's left edge at startWidth − 16 all to agree with the original outer width. This probably means the register has to be filled or corrected after show, and that needs checking in the arrangement code.

Elsewhere, MainWindow gets the scroll area and the minimum client size of 1350 by 520. The layout constants and the per-control table move out of it, and I still need to confirm where the field definitions now live. The desktop-aborts test's Label(6) to Label(9) become ReportLine(1) to ReportLine(4), and its Button(4) visibility check becomes Export(). The settings-window test swaps every numbered lookup for its named one, and its layout assertions compare boxes by name.